The local-time text helper used for chart and replay timestamps lives inside the chart extras code. Other code, such as an incident report, should be able to format the same times without depending on chart extras. The replay time label and its test must keep showing identical text.

Today ReplayControl::showControls sets the time label with chartextras::localTimeText(at, kTimeFormat), or "--:--:--" when the position is not usable. The speeds test compares that label against chartextras::localTimeText(startKey() + offset, "HH:mm:ss"). The helper is pure time formatting. I am moving it into its own chart time unit so that new callers, probably the incident report the alarm dialog now builds, can pull in just the formatter. I could keep a forwarding alias in chartextras, but that leaves two names for one function, so I will update the callers instead.

Each caller needs the new header and the new namespace. Both the replay control and its test still include chartextras.h, which they likely need for other chart pieces. Any remaining users of the old name elsewhere still need a look. The test should keep checking that, while playing, the label matches the helper's output at the scrubber offset, alongside the pinned cursor, marker point and scrubber value.